The editor form has "Find" and "Replace" menu items, but nothing is hooked up to them, so a user editing a large input file cannot search for text or replace it. Both commands should open non-blocking dialogs that stay open while the user keeps working in the text. A replace should mark the document as modified so that it can be saved.

Right now TEditForm connects menu items such as Fonts, ColorItem and Help through onItem, but nothing connects Find or Replace. The form holds the edit field, the input tables and the highlighter, but no finder or dialog pointers. I want each dialog created lazily the first time it is asked for, owned by the form, and kept in a pointer. A second click then only shows, raises and activates the same window, and does not stack up copies. The search logic itself goes into a separate finder object built over the edit field and services.Dialogs. That keeps the prompt for replacing each hit (yes, cancel or all) testable through the dialog services instead of through real message boxes. The fake services therefore need an AskYesCancelAll with a queue of answers, and that queue defaults to Cancel when it is empty.

Both dialogs can send FindNext, so FindDialogFind takes the dialog as a parameter and reads its request from it. A replace calls back only when text actually changes. Only then do I enable Save and refresh the buttons. Every handler ends with SelectionChange so that the status stays in step with the caret. Tests should check that the dialogs are reused, that find moves the selection, and that replacing enables Save while cancelling leaves it alone. They should also check that an empty answer queue acts as Cancel.